The test model builder can only write geometries that declare exactly one set of texture coordinates through the usual textured flag. Real models also signal texture coordinates in other ways: the second textured flag with no count, or a count with neither textured flag set. Some also carry several sets. We need fixtures for each of these so the loader's handling of them can be tested, including which set it reads. Existing fixtures must keep producing exactly the same bytes, so current tests don't shift.

Today the geometry writer in the builder hard-codes the flags word as 0x02 | 0x04 plus the optional prelit and normals bits. It follows that with a literal count byte of 1, then writes the plan's uvs once. For every V it writes, it records the V's offset in vOffsets (24 bytes of chunk and struct header, plus the position in s). There is no way to describe a geometry whose texture coordinates are announced differently, or one with more than one set. So the loader's branches for those cases can't be reached from a test.

I'll add two fields to DffGeometryPlan: a count of sets, defaulting to 1, and an enum for how the flags announce coordinates, defaulting to the 0x04 form. With the defaults, the flags, the count byte and the UV bytes come out as before, which keeps every existing fixture unchanged. The Textured2 form sets 0x80 and writes 0 in the count byte. That matches files that rely on the flag alone. The CountOnly form sets neither bit and relies on the count. I'd rather not expose a raw flags value and a raw count byte. An enum keeps plans readable and limits them to the three shapes real files have. Each further set reuses the same pairs with 0.5 added to V per set index. That keeps the sets tied to one source but makes them tell apart, so a test can see which set the loader picked up.

vOffsets now receives an entry for every V in every set, not just the first. Any caller that patches V values through those offsets probably expects one entry per vertex, so that still needs a look. Tests should pin down that all three forms load with the same first-set coordinates. They should also check that a multi-set geometry gives the 0.5-shifted values for later sets, or that it ignores them, whichever the loader is meant to do.